The simulator can only answer a request that comes in over a line: a TCP connection or the pty. Fuzzing the request handling, or testing a tree's replies, therefore means opening a line, writing bytes, waiting on pacing and reading them back. That is slow and awkward for a fuzzer and for tests that care only about the bytes. I want to hand the simulator one whole request frame, check included, and get back the exact bytes it would send. Faults still apply, split replies come back joined, nothing is paced, and silence gives an empty result. Counters, the request log and the request-handled notification should behave as they do for a request from a line.

Today `handleFrame` does everything in one block under the lock. It counts the frame, runs an `Engine` on the frame minus its two check bytes, and logs answered requests with their path, function and fault. It counts faults, silences, replies and exceptions, appends the check, and then bends the wire bytes for BadCheck, WrongAddress, Truncate or Pieces before queueing them on the connection with pacing. None of that can be reached without a `Connection`, so the only way in is through a socket or the pty.

I'll lift the locked part into a private `respond` on the private class. It returns a small `Response` holding the pieces (empty for silence), the gap between pieces, whether the request was answered, and the path and function. `handleFrame` keeps the connection work: scheduling the pieces with the gap, and emitting the notification. The public `respond` takes the lock, calls the same routine, concatenates the pieces and returns them. I could instead drive the test through a pty and `exchange`, but that keeps pacing and timing in the loop and gives a fuzzer nothing direct. Copying the engine and fault logic into a second method would let the two paths drift, and the point is that the result matches what a line would receive.

The private routine assumes a whole request whose check is already verified, so the public entry has to screen its input first. A frame that is too short, including an empty one, or whose check does not match, returns empty and counts as a bad frame rather than a frame, as it would off a line. A Pieces fault must not pace anything: the caller gets the full reply at once, whatever gap was asked for. A Silence fault gives empty bytes but still counts a frame and a silence. For the notification, the header comment should now say it comes in the object's own thread. Requests from a line need that thread's event loop running, while `respond` emits immediately so a caller sees it before the call returns.

Alongside this, I'll make the `Fault` constructor that takes a bare `FaultKind` explicit and drop its NOLINT. Fault lists then say plainly that each entry is a fault. The existing tests that mix kinds and `Fault::exception` in initializer lists must spell the conversion out, so I'll add a short alias for `Simulator::Fault` to keep those lines readable. Other callers that pass bare kinds in fault lists probably need the same treatment and still need a look. The `elapsedSince` helper in the test only wraps `timer.elapsed()`, so I'll inline it.

On the loop side, paced replies are due at microsecond times, and the thread's default timer slack adds to every exchange. Setting it to the minimum with `prctl` at the start of `loop` is a cheap fix while I'm in there.

The new test should pin down several things. A plain probe returns `probeReply` and the spy sees exactly one `requestHandled` right away. A queued `pieces(2, 500)` fault still returns the whole reply in one piece, and a queued Silence returns empty. A probe with a wrong check and an empty frame both return empty. Afterwards the counters should read 3 frames, 2 bad frames, 2 replies and 1 silence, which proves bad input never reaches the engine.